There is no way to measure how long the program takes from launch until its main window first shows on screen. A launcher or timing script needs a command-line switch that reports the moment of that first draw, once, so start-up speed can be tracked and improved.

CTarnwickApp::Run builds the main dialog, optionally attaches a StateReport when m_options.reportState is set, runs the window, then resets the report before the projects and workers are taken down. Nothing reports when the window actually becomes visible. So I add a reportExposed callback to the options, filled in by main when the switch is present. The callback prints a steady_clock timestamp and flushes, so a launcher can diff it against its own start time. In Run I attach a watcher object to mainDlg only when that callback is set. It lives for the run of the window and is reset before the report, mirroring how StateReport is scoped, so it never outlives the dialog.

The watcher has to fire after the first real paint, not merely on show, and only once. A hide followed by a show must not report again. The test should pin both points on a RecordingWindow: the callback sees at least one paint when it runs, and the count of calls stays at one after the window is hidden and shown again.